Several editor test files each carry their own copy of a small "pump this thread's messages for a while" helper. The Preview tests have a fixed-duration pump, and the render window tests have one that stops early when a condition holds. The copies differ only in details such as the sleep interval. The helpers should live once in the shared editor test support, so every test waits the same way and a fix to the waiting loop reaches all of them.

Right now the Preview tests define a local PumpFor(ms) that loops on GetTickCount, calling testsupport::PumpMessages and sleeping 5 ms until the time is up. The render window tests define a local PumpUntil(done, ms) that does the same but also stops once done() returns true, sleeping 10 ms. They are near duplicates. I'd rather have one helper in the shared editor test header than add a third copy the next time a test needs to wait. I'll move a single PumpUntil there and have it take an optional condition: it checks done && done(), so an empty std::function simply waits out the full time. That lets Preview call PumpUntil(nullptr, 300) or PumpUntil(nullptr, 1700) instead of keeping PumpFor. I'll keep a 5 ms sleep, which matches what Preview used, so its timing-sensitive checks behave as before.

The real-time playback test compares the played position with wall-clock elapsed time within 0.25 s. It must keep waiting the full 1700 ms, and passing nullptr does that. The render window tests lose their local copy, and their sleep becomes 5 ms. That should only make them poll more often. ExpectShown and the timeline-change test still pause 300 ms before reading the screen or acting. No new test is needed. Passing the existing ones with the shared helper is the check that both modes work.